The lambdas in the event loop's wait race are named so they read like actions: read, write, request, tick, woken. In fact each one only waits for a condition. A reader can easily think read() reads the socket or request() takes a request. That misreading matters here, because the comment next to them stresses that nothing is taken until after the race. Rename them so each name says what it waits for. Behaviour stays the same.

The loop races five small coroutines with ||. One waits for the socket to be readable, or forever when read_more is false. One waits for it to be writable when want_write is set. One waits on requests.ready() when take is set. One sleeps on a steady_timer until next_misc. The last waits on *wake when wake is set. The woke.index() switch then dispatches on which one finished first. Their names are read, write, request, tick and woken. Those are verbs, or a past participle that sits awkwardly next to the result variable woke. The comment says the request lambda only waits and the request is taken after the race, but the name request() suggests the opposite.

I'll rename them to readable, writable, request_waiting, misc_due and woken_up, so each names the condition it waits for. I'll keep the lambdas rather than fold them into the || expression, because four of them have their own conditional fallback to forever(). The order of the operands in the race must not change, since the switch cases depend on woke.index(). The bodies, the captures and the token use all stay as they are. The names are local to this function, so nothing else should need updating. I'll still grep for stray references in comments. No new test is needed. The existing event-loop tests just have to keep passing, which confirms the dispatch order is intact.